A few spots in the score-writing tests are more long-winded than they need to be. Backdating the stale temporary files takes several lines of clock manipulation. The kill-and-reap step in the crash test spans three statements. The final check in the two-writers test is split into two assertions. I'd like these tightened so the tests read more compactly, without weakening what they check: the same files are backdated, the same child is killed and reaped, and the same end state is required.

In TemporaryFilesAreOursAloneAndStaleOnesGo, each candidate file is backdated by filling a timespec pair. The code reads CLOCK_REALTIME into the first entry, subtracts 120 seconds and copies it into the second, then calls utimensat with AT_SYMLINK_NOFOLLOW. Nanosecond precision plays no part here, so I can build a const array directly from time(nullptr) minus 120 with zero nanoseconds. time is called twice, so the two stamps could differ by a second if a boundary falls between the calls. Both would still be about two minutes old, and that is probably far past whatever staleness cutoff the writer uses, but it is worth a look. Setting the loop up this way also keeps the symlink and the FIFO backdated without following the link.

In the crash test, the parent sleeps a random slice below 20000 microseconds, sends SIGKILL and reaps the child. I can join these three calls with the comma operator into one statement. The order and the return values stay the same, since none of them were checked before either. The call must stay ::kill, because the loop variable named kill shadows it and is also used in the failure message.

In the two-writers test, I fold the content check and the directory listing check into one EXPECT_TRUE. The trade-off is diagnostics: EXPECT_EQ printed both sides on failure, and the combined form only reports false. The condition itself is the same. The file must equal bytesOf(both, kTail) and the folder must hold only Qspe.dat, so no leftover temporaries. No other code needs to change. The tests should pass exactly as before.